The fault-handler text builders each carry their own bounded string appends: a strlen-and-copy helper for floating-point reports, another for exception text, a row appender with a hand-rolled cursor, and a hand-written decimal converter. They all have to stay usable inside a fault handler (no heap, no formatter, no trace frame), yet each repeats the bounds arithmetic slightly differently and rescans the buffer on every append. I want one shared primitive for this kind of writing, used everywhere, with the produced report and exception texts unchanged and still truncated cleanly at the caller's buffer size.

Today this file has two near-identical helpers, `AddText` and `Add`. Each one calls `strlen` on the destination, clips the new text to the room left and re-terminates. `AppendLine` makes it worse. For every literal character of a format it builds a one-byte `piece` and calls `AddText`, which rescans the whole line each time, so the work grows with the square of the line length. `Narrow` tracks its own length and stops before a UTF-8 sequence that would not fit whole. `ExceptionText_SYS` first fills a stack `hex` array of `2 * kContextRecordSize + 1` bytes, low nibble first, and only then appends it. The other file has its own `AppendIfRoom`, `Put` and digit loop. The bounds logic is the same idea in five shapes.

I'm putting all of this behind a single writer in a new port header, `port::SigSafeWriter`. It keeps a position and a capacity and never touches the heap. It offers `Text`, `Char`, `Decimal`, `Hex`, `Repeat`, `Whole`, `Size` and `Room`, plus an `After` constructor that continues past text a buffer already holds. `ReportFloat` and `FormatRows_SYS` need that, because they append after earlier output. I could have kept `AddText` and simply shared it, but that keeps the repeated `strlen` and does nothing for the hex, decimal and padding loops. A writer that knows its own position fixes all of them at once. It also lets `AppendLine` write characters and numbers straight into its line buffer.

Each caller keeps its output, with a few edges to watch. `AppendLine` still holds a line to `kLineSize - 1` characters, prints "(null)" for a null `%s`, and stops if a format ends right after `%`. `ReportFloat` joins "\n", "Release Mode" and "\nTest Mode: " into one string, which gives the same bytes. `Narrow` must still refuse to split a multi-byte sequence, so `Whole` has to write nothing when the full `k` bytes don't fit. The hex context keeps low nibble then high nibble per byte. `FPReportText_SYS` and `ExceptionText_SYS` used to set `buffer[0] = 0` themselves; the writer's constructor has to terminate the buffer even if nothing gets written. The old `AddText` kept whatever prefix of a text fit, so `Text` must truncate the same way rather than drop the whole piece.

In the rows formatter, the old check skipped a row when `length >= size - used`. The new check is `length > out.Room()`. These match only if `Room` counts the space before the terminator, so I need to pin that meaning in the writer. `DecimalText_SYS` becomes a writer over 21 bytes, enough for "-9223372036854775808" and its terminator. So `Decimal` must take an `int64_t` and negate through an unsigned value, the way the old loop did. `After` in that file also has to cope with a non-positive size by handing the writer zero capacity.

Beyond this file, every include site needs the new header. I should look for any remaining users of `AppendIfRoom`, `Put` or the old `Add` helpers before deleting them, and check that nothing else relies on `DecimalText_SYS` writing more than its documented maximum.

Tests should pin the full floating-point report text for a record with all three operands valid, and the same report cut at small buffer sizes. For exception text, they should cover a module name with surrogate pairs placed so a 4-byte sequence falls across the head limit and is dropped whole, and the exact context hex order. Decimal needs zero, negatives and the `int64_t` minimum. For `FormatRows_SYS`, one test should fill the buffer so that a row of exactly the remaining room minus one is written and a longer one is skipped. Buffers of size one, and the `size <= 0` early returns, need a case too.